A reader can get a row's stored text without conversion only for the current row, so taking one column across many rows means moving the cursor each time. Readers need that raw stored text for any visible row, without moving the cursor, so they can read a column of many rows in one pass.

Today valueAt checks that the dataset is open and that the row and field are in range, throwing a DbError that names the 1-based row and field. It then builds a Value through rowValue. The only raw-text path, currentStoredText, works on rows_[cursor_]. A column reader that wants the stored text of many rows would have to move the cursor row by row, or pay for building a Value every time. I will add a storedTextAt(row, field) that mirrors the current-row version but takes an explicit row. The range and open check is needed in both places, so I am moving it into a private requireRowAndField rather than copying it. The DbError text stays the same.

storedTextAt returns nullopt unless the state is Browse and the field is below resultColumns(). That covers fields that come after the result's own columns, probably calculated ones, and rows being edited or inserted, whose text is not stored yet. A test should pin down several things. Stored text for a non-cursor row must match what the current-row path gives once the cursor is moved there. The cursor must not move. Out-of-range row and field must still throw. Non-Browse states and extra fields must give nullopt. The header also needs the new declarations.